The offline render tool can apply a factory preset and individual parameter values, but it has no way to save the plug-in state it rendered with or to start from a state saved earlier. That makes it hard to reproduce a render, or to carry a set of settings from one run to the next. Users want `--state-out FILE` to write the state after a successful render and `--state-in FILE` to restore one before rendering. A state saved this way should render again to exactly the same samples. A state file that is missing or unreadable should fail with one error line and leave no output.

At the moment the command line takes `--preset`, which is applied to the processor's parameter tree, and `--set` values, which come after the preset. Nothing carries a whole plug-in state into or out of a run. I am adding two value options: `--state-in` restores a saved state before the preset and any `--set` values, and `--state-out` saves the state only when the render ends in `done`. Saving only on success means a failed or interrupted run never leaves a state file that does not match any output. The paths resolve against the working directory, like the other file options. An empty value is a command-line error. A file that cannot be loaded, because it is missing or is not a state, probably counts as a render failure and is reported through `printError`. The tool already supports a seed, so the random sources can be pinned and the round trip can be checked byte for byte.

For the existing bad-input test I add three cases: `--state-in` pointing at a missing file, `--state-in` pointing at a file that is not a state (a non-state file in the test folder), and `--preset` with a name that does not exist. Each must fail with one line, and the test's byte comparison before and after the run must show the file it checks unchanged.

The new test renders with "BIG Throw", `reverb_decay=7`, seed 9 and a 0.5 second tail, and saves the state. It then renders again from that state alone, with the same seed and tail, and expects identical output files. It also checks that the output is longer than the bare input data, so the test is comparing real audio. A third render with "Snare Slap" must differ, which shows the comparison can tell different settings apart rather than passing trivially.